The slip lines grid and the one-row size grid each carry their own copy of the "Enter moves on, commit the open cell" logic, and the copies have already drifted: Tab walks cells in the lines grid but not in the size row. Both grids should share one keyboard-entry behavior.

Today SlipGridView and SizeRowView each override closeEditor the same way. They close with NoHint and call their private moveOn on SubmitModelCache. Only SlipGridView also forwards EditNextItem and EditPreviousItem, so in SizeRowView Tab simply ends the edit. Both also have identical commitOpenEditor bodies. Each checks for EditingState, takes the focus widget if it lies inside the viewport, commits it and closes it. That is how a save, or a click on "추가", picks up a half-typed cell.

I'll move both functions into one abstract QTableView subclass in SlipWidgets, with moveOn as a pure virtual. Each grid keeps only its own moveOn (now an override) and its keyPressEvent. I'll take the SlipGridView version of closeEditor as the shared one, which means the size row now also walks on Tab. SlipWidgets.cpp needs QApplication for focusWidget, and both headers must include SlipWidgets.h. A test should check three things. Enter on a finished cell still calls each view's moveOn. Tab moves to the next cell in the size row. commitOpenEditor writes a still-open editor's text into the model and leaves the view out of EditingState.